The end-of-run summary misses some unusual bytes. It reports control characters 0x80 to 0x9F, bytes that are not valid UTF-8, and valid UTF-8 read as single bytes, along with a --charset hint. Identifiers (ApptUNID) and dates (STARTDATETIME, EndDateTime) go through the same text conversion and land in UID, DTSTAMP, DTSTART and DTEND lines, but bytes written there may be missing from those counts. A user whose only odd bytes sit in an identifier then gets no hint, or a wrong one. The summary should count every such byte that is written, and name the input line it came from.

The summary's `Texte` builds one note per kind of loss. Each note gives a count, the input lines involved and a remedy. The existing cases in `EachKindOfLossWithItsLinesAndItsRemedy` feed these bytes through subjects and bodies only. Identifier and date values also pass through the texts' conversion on their way into UID, DTSTAMP, DTSTART and DTEND. What counts is what gets written, so those bytes have to reach the same tallies. The likely cause is that the conversion path for those fields skips the summary, and I still need to look at it.

The rule I want is "once per line written, on the input line of the identifier or of the date list". Counting when the value is read would be simpler, but it gives wrong numbers. An identifier read once on line 2 can be written for more than one event. The second document in `IdentifierKeptFromTheDocumentBefore` has no ApptUNID of its own and reuses the one read on line 2. Its event therefore writes that 0x85 again, and the note must say 2 characters, still on line 2, because that is the only place the user can fix it. The recurring case, where one document produces two events from two dates, pins its own count: 4 characters above 0x7F on line 1. I will check that expected figure against the rule while I write the code, since the two events share that identifier.

Dates need separate handling. A date that holds one of these bytes cannot be parsed, so it is dropped and never written. It must not add to the byte tallies. It belongs in the note on unreadable dates instead. I keep that note's full text in a constant, `kIlisible`, because two cases expect it on line 3. In the first case the byte is 0x9A inside the second date of a list. In the last case it is a trailing 0xC3 on EndDateTime under --charset utf-8. In both cases the control-character or invalid-UTF-8 note has to count only the identifier's byte: 1, on line 2 or line 1.

The UTF-8 hint depends on these counts too. A subject that is valid UTF-8 ("Café") usually suggests --charset utf-8. An identifier that is not valid UTF-8 shows that the export isn't UTF-8 either, so the hint has to go away. The expected output for that case is the bare first line with no note. Without counting identifiers, the summary would wrongly advise utf-8 there.

The test is table-driven like its neighbour. Every case shares a `corps` holding `$UpdatedBy`, an empty line, a body and a form feed, which closes each document. The five cases cover a control byte in an identifier next to an unreadable date, an identifier kept from the document before, an identifier that is not UTF-8 cancelling the utf-8 hint, a UTF-8 identifier on two events, and invalid UTF-8 in an identifier next to an unreadable end date. Each case runs `Convertir` and compares the whole summary text for "agenda.ics", so any change to counts, line lists, plurals or remedies shows up as a failure.

Beyond the summary, the conversion of UID and date fields is probably where the counting call has to be added, passing the input line where the value was read. Each write has to report separately, which the rule of one count per line written requires. The existing cases must keep their current output.